When a mosaic is compressed to JPEG 2000, every output line is pulled through the per-line read callback and copied into the writer's strip queue. This happens even when the source already holds the whole row of decoded raster tiles in memory. For large mosaics that copy costs time and memory. The encoders should be able to read lines the source already holds, in place, while sources that hold nothing keep working as before.

Today CJp2Writer::StreamLines loops over every line from queue.FirstLine() to queue.Height(). For each one it waits for room in the CStripQueue, calls fnReadLine to fill the band buffers, and feeds the strip to the encoder thread. CLineCallbacks carries only fnReadLine, fnStatus and fnCancel, so the writer has no way to learn that the source, such as CMosaicCompressor with its decoded CRasterTile row, already has those lines in memory. I plan to add an optional hold-lines callback to CLineCallbacks, wired through CNCSFile::Write. I also want an optional per-strip decision hook on StreamLines, defaulted to nullptr so existing callers are unchanged. It is asked only at a strip boundary (nLine % nStripHeight == 0) and only when not cancelled. It answers Queue, Held or Stopped. For Held, the loop marks the strip done in the queue up to min(Height, nLine + nStripHeight) - 1, reports status for each line, and skips reading. Stopped goes down the same exit as a cancel or a failed WaitForRoom.

I prefer this to having the source write into the queue's strips, because the whole point is to avoid the copy. The held object must outlive the source's move to later rows, so the mosaic's tile vector has to become shared_ptr<const CRasterTile>. The wrapper's Read must fill the background where a cell has no tile or lies past a tile's width or height, and it must tolerate being called from several threads at once. The last strip may be short. Tests should check that a held strip gives the same pixels as the line path, that status is still reported for every line, that cancellation and Stopped map to user-cancelled or write-failed as before, and that the default null hold path is unchanged.